Replies keep only part of the conversation in References: the first id of the source's chain and the source's own Message-ID, so every id between them is lost. Forwards carry no References at all, so a forwarded message drops out of its conversation. Replies should carry the source's whole References, or its In-Reply-To when it has none, followed by its Message-ID, one id per line. Forwards should carry the same References but still answer nobody. A very long chain should lose its oldest ids first, so that the ids still fit one line of mail.

Today reply_identifiers takes first_word of the source's References, or of its In-Reply-To when References is missing. It writes that id, then the source's Message-ID on a continuation line. A source whose References name <1@x> and <2@x> therefore produces a reply that references only <1@x> and <3@x>. The middle of the chain is gone, and anything that groups messages by their ids loses the link. create_forward writes From, Subject, To and Date and nothing that ties the forward to the mail it came from.

I want one helper that builds the References line from a header_reader, and I want replies and forwards to share it. It reads all the words of References up to message_id_capacity. If there are none, it reads the first word of In-Reply-To. It then appends the source's Message-ID when there is one. reply_identifiers keeps writing In-Reply-To from the Message-ID and appends the helper's text after it. create_forward reads the source header into a header_reader after setting the Date and appends the same text. A forward gets no In-Reply-To because it answers nobody.

Keeping every id is not enough on its own, because a long conversation would grow without bound. I want the ids to fit one line of mail even if the header were unfolded. So I count "References:" plus one space and the id for each entry, walking back from the newest, and stop before the total passes wire_line_limit. That drops the oldest ids first, the root included. The code already suggests another way: keep the root, as the old first_word did, and trim the middle. I prefer a contiguous recent tail instead. The thread grouping in the mail list is being taught to join a conversation by any id it names even after its root has fallen off the References, so losing the root does no harm there. Each kept id still goes on its own folded line, as before.

Edge cases. With no References, no In-Reply-To and no Message-ID the helper returns an empty string, and the forward appends nothing. A single id too long to fit also leaves `first` at the chain size, which gives an empty result rather than an over-long line. When References exists, In-Reply-To is ignored even if it differs. I cap In-Reply-To at one word, because it should only stand in as the parent.

The existing reply test case whose source references <1@x> and <2@x> now expects <1@x>, <2@x>, <3@x>. The forward test needs a Message-ID and an In-Reply-To in its source, and it should expect "References: <e@x>\n <f@x>\n" after the Date. create_forward's other error paths stay as they are. A failing append_text goes through file_error like the rest.

For the trimming I want a reply to a source with a hundred ids in References. The test should check that the result ends with the source's own Message-ID on the last line, that the oldest id is gone and the newest kept, and that the unfolded header is at most 998 bytes. It should also be within one id's length of that limit, so the trim neither overshoots nor drops more than it must.